There is no single read that lists each known user's address together with the computer they were last seen on and whether they are currently active. Callers have to piece this together from separate user and computer lookups. A combined per-user address listing is wanted so reporting code can show where users are.

The store already exposes AllUsers and GetComputer, and other read helpers (activity of a period, filter events, user activity) each sit in their own header under server/db. The test builds a database with two users, where the second has no ips, and one computer named PC-2. Getting the last known address of every user means a caller has to loop over AllUsers and resolve each computer by hand. I'll add a new read helper next to the existing ones. It takes the database and returns one record per user with an ip, a computer name and an active flag. That keeps the store's interface small and follows the pattern the other read_* helpers suggest.

The edge case is a user with no ips. That user should still appear, with an empty ip and active set to false, not be dropped. The test should pin down two things. The result should have one entry per user, in the same order as AllUsers. The first entry should carry computer "PC-2" and be active, and the second should have an empty ip and be inactive. The build files probably need the new source added too, and that still needs a look.